The clock-fit code is hard to follow and repeats itself. The shortest round trip among the kept exchanges is worked out twice: once inside the fit and again when building the room clock estimate. The fit itself tracks first/last timestamps and an "any" flag just to decide whether to estimate drift, and nests the whole slope calculation inside that check. I want the fit to read as one plain least-squares line through the undelayed exchanges, flat until they span enough time. The estimate should report the same shortest round trip the fit uses, so the two cannot drift apart.

Right now `fit` finds the shortest round trip across `kept`, then walks the samples twice. It skips any whose `roundTripNanos` exceeds that shortest plus `ROUND_TRIP_MARGIN_NANOS`. The first pass sums time relative to `kept[newest].localNanos` and sums offsets. It also keeps `first`, `last` and an `any` flag to track the span of accepted samples. The covariance and variance pass runs only when `last - first >= DRIFT_SPAN_NANOS`, and its result is clamped to `MOST_DRIFT`. Separately, `roomClockEstimate` repeats the shortest-round-trip loop to fill `shortestRoundTripNanos`. The same minimum is computed in two places that have to agree.

I'll pull the minimum into one small helper and have both `fit` and `roomClockEstimate` call it. Inside `fit` I'll compute the acceptance threshold once, as the shortest round trip plus the margin, so both passes filter against the same value instead of recomputing it. I'll replace the first/last/any bookkeeping with a single `earliest`, seeded from the reference time. I'll always run the covariance pass, and only choose between the clamped slope and zero at the end. That gives one straight sequence with no nested branch, and `drift` is assigned directly rather than through a temporary.

One difference needs noting. The span check becomes `reference - earliest`, where `reference` is the newest kept exchange, not the latest accepted one. When the newest exchange is itself delayed past the threshold, the span runs up to it rather than stopping at the last undelayed exchange. So drift can switch on slightly earlier than before. When the newest exchange is accepted, the two measures are the same. The costlier edge is a spanned case with just one accepted exchange. There the variance is zero and the division is undefined, and the clamp would not rescue it. I want a test to exercise exactly that, so any fallout is visible.

Always running the second pass costs a little: when the span is too short, its result is computed and thrown away. The dropped-out division in that case is harmless, because only the chosen branch of the conditional is evaluated. `keptCount` is at least one whenever `fit` runs, which the helper's read of `kept[0]` depends on. I should confirm every caller guarantees it, as `roomClockEstimate` does by returning early on zero. `baseTime` and `baseOffset` are still set from the means as before.

Tests should pin down a few things. First, `shortestRoundTripNanos` in the estimate matches the minimum over kept exchanges. Second, exchanges slower than the shortest plus the margin are excluded from both offset and drift. Third, drift stays zero until accepted exchanges span `DRIFT_SPAN_NANOS` from the earliest to the newest, and the slope is clamped to ±`MOST_DRIFT`. Fourth, a case with a delayed newest exchange shows how the span is measured.